On Windows, the fixed-size window still has a resizable frame. Double-clicking its title bar can blow it up even though it cannot grow and has no maximize button. It should behave as a truly fixed window, keeping minimize and close but never maximizing.

The kFixedWindow flags ask for a customized window with a title, system menu, minimize and close, and they leave out the maximize hint. That drops the maximize button. On Windows, though, the native frame probably still gets a sizing border, WS_THICKFRAME. With that border, a double click on the title bar still maximizes the window, which defeats the point of a window that cannot grow. Instead of trying to intercept the double click or the maximize event myself, I'll add Qt::MSWindowsFixedSizeDialogHint. That hint asks Qt for a fixed frame without a sizing border. It only matters on Windows, so other platforms stay unaffected, and I'll update the comment to say why it is there.

The existing test checks the Qt flags. It can't catch this, because the bug lives in the native style. Under Q_OS_WIN I'll read GWL_STYLE from the window's HWND via winId(). It should show WS_THICKFRAME and WS_MAXIMIZEBOX cleared and WS_MINIMIZEBOX still set, so the fix doesn't lose minimize.